When "Beamclock doctor" is opened from the Start menu, its console window closes as soon as the report is printed, so nobody can read the findings. The doctor should be able to wait for the user to press Enter before it exits, and its usage text should explain this.

Right now the doctor prints its findings and returns. A console window that was opened just to run it, like the Start menu's "Beamclock doctor" shortcut, disappears the moment the process exits. The usage text lists --json, --dir, --service and --listen, and none of them keeps the window up. Detecting whether we own the console would be guesswork and could stall scripted runs. So I'd rather add an explicit --pause flag that the shortcut can pass, and make it wait for Enter before ending. This version of the file is the one with --service and --listen DEVICE, and the other doctor's usage gets the same wording so that the two stay in step.

The usage line and the option block both need the flag. The option parsing and the wait probably live elsewhere, along with the shortcut's arguments, and I still need to check that the shortcut passes the flag. I also need to look at edge cases. With --json the wait shouldn't write anything to stdout, so the JSON stays clean. Stdin may already be at end-of-file, and the wait must not hang then. The exit status should stay the same after the pause. A test should pin the usage text and show that without --pause nothing waits.